The app layer keeps its own table of paper sizes, pairing each PPD keyword with an IPP name and a PCL XL media value. Duplex is a bare integer in raster pages. A custom page size reaches the filter only as a "PageSize=Custom.WxH" fragment folded into a free-form options string. So the same facts live in two places, can drift apart, and the custom dimensions have to be parsed back out of text. The app should take sizes, duplex modes and custom dimensions straight from the printer description, and the tests should check against that.

At present the app core has a private `kPwgNames` array of its own `MediaSize` struct, with fields `pageSize`, `pwg` and `pclxlEnum`. `mediaSizes()` walks `kpx::mediaSizes()` and keeps each entry whose keyword matches a name in that array. `mediaByPwg` and `defaultMedia` search the filtered list. The PCL XL values and the PWG names are typed in by hand beside the description, so a size added there quietly drops out of IPP unless someone also edits this array. The test `EveryPaperSizeOfThePrinterHasAnIppName` only catches that after the fact.

The description now carries a `pwg` name and a PCL XL media value on `kpx::MediaSize` itself. It also has `findMediaSizeByPwg` and a typed `kpx::Duplex`. That lets me delete the app's struct outright. I don't want to keep it as an adapter over the description, because two names for "media size" would stay in the code for no gain. `mediaSizes()` becomes a filter on `m.pwg != nullptr`, which keeps the description's order. `mediaByPwg` forwards to `kpx::findMediaSizeByPwg`. `defaultMedia` returns `kpx::defaultMediaSize()` directly, so the old fallback to the front of the list goes away.

In this test file, every use of the old struct changes type and field name. `m.pclxlEnum` becomes `m.pclxlMedia`, and the size-naming test compares `s.keyword` instead of `s.pageSize`. `RasterPage` literals take `kpx::Duplex::Simplex` or `kpx::Duplex::ShortEdge` where they used to take `0` or `2`. I'm inferring that 2 meant short edge from the existing odd-width page, which already used tumble with 4 copies. I should check the enum's values match what the PCL XL writer emits. Both out-of-range `beginPage` calls, a width of 70000 and a width of 0, still have to return false.

The custom size is the larger point. Today `planJob` writes "PageSize=Custom.283.46x566.93" into `settings.options`, and the filter parses it back. `JobSettings` is gaining an optional `customSize` of type `kpx::CustomPageSize`, holding the text plus width and height in points. The app exposes `customPageSize(widthHmm, heightHmm)` to build it from IPP hundredths of millimetres. The test row's last string therefore becomes "283.46x566.93", the bare text for a 100×200 mm job. The row field is renamed from `options` to `customSize` so it states what is being compared. Since the header notes that no custom size means an A4 raster, non-custom rows must leave the optional empty. The test compares against an empty string in that case.

Other edge cases: the four failing rows must still fail, which matters most for the bad secure-print keys. The `CUSTOMn` A4 variants must still be excluded from IPP. They now drop out because their `pwg` is null rather than because they're missing from a list, and the naming test keeps skipping them by keyword prefix. `JobSettings` defaults now come from description lookups such as `defaultChoiceOf("QuiteMode")`. The key expectation still reads `key.value_or("False")`, so an unset key stays comparable.

The test should pin down both forms of the custom size. The text must match exactly, so the classic queue's formatting is preserved. The numbers are checked with `EXPECT_FLOAT_EQ` against 283.46f and 566.93f. That shows the conversion carries real dimensions and not just a string, while allowing for float rounding. Every size IPP can name must still produce a well-formed PCL XL page with its own media value. The scan must count one session and as many pages as were written.